The device can join a Wi-Fi network as a client, but it cannot offer one. A device that has never been set up therefore has no network to be reached through, and the setup portal is useless until someone wires it in. The Wi-Fi interface should be able to act as an access point: a chosen network name, WPA2 with a passphrase or open, and the device at a fixed address handing out addresses and sending every client to the setup page. Bad input should be refused before anything runs. Starting, stopping and checking the access point should work from the library and from `netctl ap start` and `netctl ap stop`.

Today NetworkManager runs the standard Linux tools for client mode only. It resolves the interface afresh with usableName on each call. connectToAp guards its input with isOneLine. stopWifiInterface ends the supplicants, stops DHCP and takes the interface down. apList always calls NetTools::scan. Nothing can bring up hostapd or dnsmasq, so the device never offers a network of its own.

I keep the running of hostapd and dnsmasq out of this file and put it behind a private NetAccessPoint helper with start, stop and isActive. The manager keeps its present role: it checks the interface and the arguments, then dispatches. The documented contract, that supplicants and the client's lease end first and that a second start replaces the running access point, probably belongs in NetAccessPoint::start, and I need to confirm it does that. Two new results cover the outcomes. AccessPointFailed (1003) means a tool failed and whatever had started was stopped again. AccessPointRefused (1004) means the input was unusable. netResultText gets a sentence for each, and the refusal sentence states the limits.

isOneLine is the wrong guard here because these limits are real limits, not just "one line". An SSID must be 1 to MaxSsidBytes (32) bytes of UTF-8, so I count toUtf8().size(), not characters. A passphrase may be empty, which gives an open network. Otherwise it must be 8 to 63 characters, each between 0x20 and 0x7e. Because every accepted character is ASCII, QString::size equals the byte count.

The address has to be an IPv4 host of its /24, given in the exact form the tools will receive. I parse it with QHostAddress and require that toString() gives back the same text, so forms like leading zeros are refused rather than silently rewritten. I also reject loopback, multicast, and a last octet of 0 or 0xff.

The interface is checked first. It must resolve through usableName and appear among interfacesOfKind(Wifi); if not, the result is NoInterface. The argument checks follow, so a bad interface reports 1002 even when the name is also bad.

Several existing functions need to know about the access point. stopWifiInterface calls NetAccessPoint::stop before it ends the supplicants, so stopping Wi-Fi also tears down the access point. apList switches to NetTools::scanBesideAccessPoint while the interface is serving, because an ordinary scan there would probably disturb the access point or fail. stopAccessPoint reports success when no usable name resolves, since there is nothing to stop. isAccessPointActive is const and returns false in that case.

Around this file, the header gets the enum values and documentation, and the default address 192.168.42.1. netctl gains an `ap` command. The portal learns to redirect connectivity checks and captive requests to the setup page.

Tests should pin down the limits at their exact boundaries:
- SSIDs of 0, 1, 32 and 33 bytes, including multibyte characters that tip the byte count over 32.
- Passphrases of 7, 8, 63 and 64 characters, a non-ASCII character, a control character, and the empty string.
- Addresses ending in .0 and .255, a loopback address, a multicast address, a non-canonical spelling, and an IPv6 address.

On any refusal, nothing may run. A non-Wi-Fi interface should give 1002, and both new codes should have their texts.